When attributes are set on a path that is a link, the attribute handling follows the link to its target, which may lie anywhere. The journal then records the target's word and identity. Setting attributes on a link should touch only the link entry itself. What is read and what is set must belong to that same entry.

Today OpenForAttributes and OpenForQuery both call CreateFileW with backup semantics only. Without the flag to open a reparse point, a link is followed to its target. Journal::Attributes reads the old word and the FileId through OpenForQuery, so for a link it records the target's word and identity. That is wrong once the setting handle works on the link itself. The fix is to open the entry without following links wherever attributes are read or set. I still want OpenForQuery to keep following links, because IdOfPath and its callers probably expect target identity.

Rather than copy the CreateFileW call a third time, I will factor it into one helper with a follow-link switch. OpenForAttributes and a new non-following query opener will call it, and I will add IdOfEntry next to IdOfPath. The header comments need to say that a link is its own entry. A test should create a symlink to a file elsewhere, set attributes through the link, and check that the target's word is unchanged. It should also check that the journal's recorded old word and id are the link's. Folder junctions deserve the same check.